The test helpers open the register file through the low-level SQLite interfaces. They hand-roll query loops and transactions in every test file, and several do it in slightly different ways. Tests should instead read and write register files through one shared test-side helper, so they stop depending on the storage layer's raw database API.

Right now casesOf opens the database with storage::OpenDatabase, runs "SELECT * FROM kolvar ORDER BY ID", and walks the result with GoFirst, AtEnd and StepForward. It copies each cell through CellTextOrEmpty into a list of string lists. The other test files repeat this pattern with small variations, for instance a GoFirst/StepForward loop guarded by a "more" flag, and explicit StartTransaction/ConfirmTransaction around inserts. That couples every test to ISQLiteDatabase and CaseTable. The other test files are moving to a RegisterFile helper with run, runAll, rows and store, so casesOf should use it as well.

The replacement is a single call to RegisterFile(path).rows with the same query. The ordering by ID has to stay, because callers compare the rows positionally. The one thing I need to check is that rows turns NULL cells into empty strings, as CellTextOrEmpty did. If it doesn't, tests comparing against "" would break. Existing assertions over casesOf should keep passing unchanged, and that is the test here.